When a script asks for an enormous game speed, the frame speed comes back as INT32_MAX, a rate the frame timer cannot actually pace. The reported frame speed should match what the timer really does, which is at most one frame a microsecond, so the game and the timer agree.

Right now, after `Run_GameSpeed.timer.Init(1e12)`, `Run_FrameSpeed(nullptr)` answers INT32_MAX. The only guarantee is that the value fits an int32. The frame timer probably counts frame time in whole microseconds, so any rate above a million frames a second rounds to a frame time it cannot hold. The reported speed then promises pacing that never happens. The real ceiling is 1000000 frames a second.

I would rather have the timer itself settle on a rate it can count than clamp only inside `Run_FrameSpeed`. That way `game_set_speed`, `game_get_speed`, the timer's `targetRate` and the frame speed all report one number. The edge cases are:
- Absurdly high rates cap at 1e6.
- Vanishingly small fps floor at one frame a second.
- Infinity means no target, so the room speed applies.
- Negative or NaN values are still refused and leave the rate unchanged.

Here the test should pin that a request for 1e12 reports exactly 1000000, with the comment saying why.